The command-line tool can write the G-code file or print one contour as "x y" lines, but it cannot show the job as a picture. We want a way to have it write an SVG drawing of the pulley profile, to scale in millimetres, with the nominal outline, the roughing and finishing contours when there are any, and the bore with its tool-path circle. That way a job can be checked by eye without the window. The tool should also accept file paths with non-ASCII characters, such as a Chinese folder name, on Windows as well as elsewhere.

Today `run` builds the tool paths, may print a contour, and then calls `writeOutput` only when `-o` is given. The parser rejects an invocation that has neither `-o` nor `--contour`. On Windows, `main` builds its argument list straight from `argv`, which holds text in the ANSI code page. A non-ASCII path therefore arrives mangled before it ever reaches `writeJobFile`. I will add an `--svg FILE` option to `Invocation` and the parser, and include it in the "nothing to do" check and the usage text. The usage line then says the outputs can be combined.

The drawing itself goes in a separate `drawProfileSvg` over `ToolPaths`, so this file only writes the string. For the write I use plain `fopen`/`fwrite`. On Windows I use `_wfopen`, given the wide path from a `pathFromUtf8` helper. `writeJobFile` gets the same conversion instead of the raw string. For that to work, the arguments must actually be UTF-8, so `main` reads them through a `readProgramArguments(argc, argv)` helper. On Windows this should probably come from the wide command line rather than from `argv`. The write counts as failed if the file does not open, if `fwrite` is short, or if `fclose` fails. In that case it reports "cannot write" with the path and returns `exitFailed`, as `writeOutput` does. The SVG is written before the G-code, and a failure stops the run.

The tests should run the program on Windows through `_wsystem` with a UTF-16 command line, the way a shell passes it. They should check the XML header and the closing tag, and the mm width/height and viewBox. They should check that the outline, roughing and finishing polylines are present. The outline's first point should match the nominal contour with Y negated. The bore circle and the bore tool-path circle should carry their expected radii. There should be no roughing polyline without `--finish`, and writing into a missing folder must fail.